The simulator's control-command text accepts only "boot-loader COM<N> <v>r<r>". A test cannot switch the units on a served port off and on again, so it cannot show what happens when a user follows the update program's instruction to power cycle. We need a "power-cycle COM<N>" command that restarts every unit on that port at the current simulated time. Its reply lines and errors should follow the same style as the existing command.

Right now RunOne reads a command word, a port and a version. It rejects any word other than "boot-loader", parses COM<N> with ParsePort, and then expects a boot loader like 4r18. RunControlCommands adds "ok <line>" or "error: line N: <why>" for each line. SimNetwork now has PowerCycle(now), which restarts every unit into its starting role and lets a connected application unit listen briefly in its boot loader first. That call needs a tick, but neither RunOne nor RunControlCommands has one. So I add a `uint32_t now` to both and pass it through. In the header it defaults to 0 so that existing callers keep compiling. The caller that runs commands during a job should probably pass the real tick, and that still needs a look.

I handle power-cycle in RunOne right after the shared port parse, before the boot loader version is parsed, so it doesn't need a boot loader field. The port has to be in the map with a non-null network, otherwise the reply is "COM<N> is not served". Any third word is rejected as an unknown option. Extra words after that are never read, which is the same as the boot-loader path's handling of its trailing text. Tests should cover several cases: a valid power-cycle replies "ok", and an unserved port or a stray argument gives the right error line. They should also check that "power-cycle COM" with a bad port still gives the port error, and that units come back in their starting roles at the given tick.